The PDB reader's record-rule tests do not cover a first model made up of waters only that ends at ENDMDL with no TER record. That case should yield no sequence at all, never the protein of the second model. Without a test, the model boundary could silently break.

The table-driven ReadPdb RecordRules test already pins down that a model holding only water, closed by a TER and then ENDMDL, produces an empty sequence rather than falling through to MODEL 2's residue. That case depends on TER. I want the same guarantee when the first model holds two water records and simply ends with ENDMDL. Without a TER to stop on, a reader that only stops at TER could probably keep reading into MODEL 2 and return its residue. The rule should be that reading ends at the end of the first model, whatever closes the chain.

I'm adding one entry next to the existing "model without protein" case: water twice, ENDMDL, then MODEL 2 with residue(1), expecting "". I use two waters instead of one so the model has more than a single non-protein record before it ends. If the reader doesn't treat ENDMDL as the end on its own, I'll need to fix the parser too, and that still needs a look. The existing entries stay as they are.